The autoplay tests each hand-roll a temporary folder under the system temp directory, named from the process id, and clean it up themselves. Each fixture does this a little differently, and names taken only from the pid can collide when runs overlap. The tests should share one consistent way to get a private scratch folder that is cleaned up reliably.

Right now the stage autoplay fixture builds `home_` as a `fs::path` from `temp_directory_path()` plus "tolvane-stage-autoplay-" and `getpid()`. It creates the folder in SetUp, points XDG_DATA_HOME at it, and removes it in TearDown. The autoplay run fixture does almost the same thing under a different prefix, and it also clears the folder in SetUp. That is the only reason `<unistd.h>` is pulled in for `getpid`. Having two copies of this logic invites drift, and a leftover folder from an earlier pid can leak state into a later run.

I plan to move this into a shared test-support helper, `ScratchFolder` in tests/support. It owns the folder's lifetime, so the fixtures just hold one as a member. In this file `home_` becomes a `ScratchFolder`, SetUp passes `home_.path()` to setenv, and TearDown goes away entirely. Since `getpid` is no longer used, the unistd include can be dropped, though `setenv` still comes from `<cstdlib>`. In the other fixture, member order matters. `scratch_` must be declared before `folder_` so that the path is valid when `folder_` is initialized. The helper has to create the folder up front, because XDG_DATA_HOME must point at a real directory, while SetUp's `create_directories` on a subfolder would make any missing parent itself. A test should still pass whether or not the tests run in parallel.